On large documents, sorrel-html spends a noticeable part of its run after the HTML has already been written, tearing down the parsed tree and the rendered output one allocation at a time. The tool should finish as soon as its output is complete. It should still return a failing exit status if flushing stdout fails.

Right now main renders the document into a string and fwrites it to stdout. Control then leaves the try block, and the renderer, the html string and the document tree are all destroyed normally. For a big input the tree holds many small nodes, and freeing them one by one is wasted work, because the process is about to end and the OS reclaims the memory in one go anyway. Right after the fwrite I can call std::_Exit (which needs <cstdlib>). That skips destructors and atexit handlers. I prefer it to std::exit, which still runs static destructors and flushing, and to leaking the doc pointer by hand, which would leave the renderer and the string to be freed anyway.

The catch is that _Exit does not flush stdio buffers. So I have to fflush(stdout) myself and turn a failure into exit status 1, or a full disk or closed pipe would go unnoticed. Any other buffered streams, and any cleanup that depends on atexit, should probably get a look too. Tests should pin that the output is byte-identical, that the exit code is 0 on success, that it is nonzero when stdout is unwritable, and that the error path through the catch still returns 1.